A controller with no Modbus source configured still carries the Qt SerialBus and Network libraries in memory, because the Modbus client code is linked into the program. The Modbus support should be loaded only when a Modbus sensor is actually used. A module that cannot be loaded should surface as an ordinary sensor fault. The startup test should pin this down.

Right now ModbusSource builds a QModbusTcpClient or QModbusRtuSerialClient directly in its constructor. So every controller process maps libQt6SerialBus and libQt6Network, even with no broker and no Modbus source. I am moving the client into a separately loaded module, found through ownModulePaths. The source then keeps only a plain line description: tcp flag, host, port, device, serial settings and timeout. It loads the module on demand. A second constructor takes explicit module paths so tests can point it at bad files. A module that fails to load, whether missing, not ELF or from another version, has to become a normal sensor fault. That means one notice naming the module and the loader's reason, port B held at 0, and cycles continuing. The sensor-cycle test covers this.

In the process test, the check that runs after the main window appears currently forbids only "/imageformats/". I am widening the forbidden set to include "orvelo-modbus", "libQt6SerialBus" and "libQt6Network". If any of them gets mapped again, probably through an indirect link from another library, the test should catch it. The comment should say what is kept out.